The parameterized desktop-menu rows test covers both iPhone and iPad, and on a loaded machine it takes too long to finish. The two device variants should run as separate tests that can each complete on their own, while keeping the same coverage and readable names.

Right now DesktopMenuRowsTest is instantiated once as "Devices" with the values false and true, and a lambda names them "iPhone" or "iPad". That produces two parameterized tests under one suite prefix. The problem is the per-row presents. Each present waits on the X server, and a loaded machine serves those slowly, so the device runs add up. The likely cause is that whatever runs the tests treats one instantiation as a single unit with one time budget. Splitting by device should roughly halve each unit.

I will instantiate twice. The "iPhone" prefix gets false and the "iPad" prefix gets true, and each name generator returns a fixed string. The full test names change from Devices/... to iPhone/... and iPad/.... Any test registration, filter or timeout configuration that names the old prefix probably needs a look. The behaviour of EveryRowOpensItsScreenOrPage itself stays the same. Both devices should still be exercised, each running as its own test.